Several older-format reader and access tests write their fixture files with a bare std::ofstream temporary and never check the result. If the file cannot be created or written, the failure goes unnoticed and later assertions about opening the file mislead. The tests should fail at the point of writing, with a clear assertion, whenever a fixture file cannot be written.

Right now, RefusesInvalidFiles and ReadsAHandBuiltDirectoryFile each build a path under an OlderTempDir. They write the bytes through a temporary std::ofstream opened with std::ios::binary, calling write with a reinterpret_cast and a std::streamsize length. The stream is discarded at once and its state is never checked. If the open or write fails, the next RecFileOpen reports some open result, and the test then blames the reader for a missing or short file. The OlderAccess variant test through the factory has the same pattern and should get the same fix.

I'll use the shared vt_test::WriteFileBytes helper from testing/TempFolder.h, which probably reports success as a bool, and wrap each call in ASSERT_TRUE so a write failure stops the test right there. It takes the contents as a std::string, so I build one from the byte vector's begin/end range. That copies bytes verbatim, including embedded zeros, which these binary fixtures need, and it removes the casts. With no ofstream left, <fstream> can go from the includes, unless something else in the file still needs it, which I still need to check. The expectations on open results, kind and handle stay as they are. The only new behavior to pin down is that a failed write fails the test before any reader assertion runs.